A library loaded by the program may open a serial device or file with open() and pass that descriptor to our Win32-style functions, such as ReadFile or SetCommState. Today those calls fail with ERROR_INVALID_HANDLE, because a HANDLE is an opaque number from our own table and not the descriptor. We want the handle of a device or file to be its file descriptor, whoever opened it, and every function to accept it. Events must still work and must never collide with a descriptor. This lets ported libraries that mix POSIX and Win32 calls run unchanged.

Right now the handle table hands out opaque values: multiples of 4 starting at 0x100, stored in one unordered_map next to the HandleEntry that holds the fd. add_handle is the only way into that map, so a descriptor this layer never registered has no handle at all. A library that calls open() itself and passes the result to ReadFile or CloseHandle gets ERROR_INVALID_HANDLE. The handle and the descriptor are separate numbers, and the library can't know the mapping.

The simplest fix is to make the handle of a device or file equal its descriptor. Events have no descriptor, so they need their own range that no descriptor can reach. Linux caps descriptors below 2^30 through fs.nr_open, so I'll start event handles at kFirstObjectHandle = 0x40000000 and keep them multiples of 4 as before. That also keeps them off INVALID_HANDLE_VALUE, which is not a multiple of 4. Descriptor 0 stays invalid, because 0 is never a valid HANDLE. The table splits into a descriptors map keyed by int and an objects map keyed by HANDLE. add_handle becomes add_descriptor and add_object. add_descriptor refuses fd 0 and anything at or above the object range with ERROR_TOO_MANY_OPEN_FILES. I considered the other route, translating foreign descriptors into our opaque handles on first sight, but that is no help when the library passes a raw fd that never went through our API. Identity is the only thing that works here.

This creates two new problems. First, find_handle has to accept a descriptor it has never seen. It builds a fresh entry on the spot: access comes from the fcntl(F_GETFL) mode, and the state comes from the device. Second, a descriptor can be closed behind our back and the number reused for another file. Then the stale entry, with its DCB, timeouts and lock flag, would apply to the wrong file. To catch that, each entry records st_dev and st_ino at creation, and every lookup of a descriptor does one fstat(). If the identity differs, a new entry replaces the old one. If fstat fails, the stale entry is erased and the lookup returns ERROR_INVALID_HANDLE. To keep CreateFileA and this lazy path consistent, all descriptor entries come from a single make_descriptor_entry. In it, a terminal becomes a serial device with its DCB and line-error counts read as they stand, and anything else is a file. It also records may_block when O_NONBLOCK was not set, since a library's own open is probably blocking and transfer.cpp will need to handle that. Because entries can now be made later than open, the comments on the dcb, timeouts and comm_mask fields change from "at open" to "at first".

Events must not resolve through find_handle. A descriptor that happened to look like an event must be refused, so event_entry switches to a new find_object, which rejects descriptors. CreateEventA uses add_object. remove_handle closes nothing, and its lookup goes the same way find_handle's does. descriptor_of now returns -1 for anything that is not an open descriptor. The header needs sys/types.h for dev_t and ino_t. The public header's comment on HANDLE and on CreateFileA/CloseHandle should describe the new identity, including that CloseHandle closes a descriptor a library opened itself. I'm also moving Sleep out of the handles source into the events file, since it no longer belongs with the table.

Several edge cases need care. The object counter wraps at (0xFFFFFFFF − base)/4 + 1 values, and a freed event value should not be reused before the wrap, so stale event handles are refused rather than aliased. There is a race between fstat and inserting the new entry, but for one fd number the outcome is only "a fresh entry", which is acceptable. A descriptor opened O_WRONLY must come out with can_read false.

Tests should cover the following. A handle from CreateFileA equals descriptor_of it. A raw open() descriptor works with ReadFile, WriteFile and GetCommState, and CloseHandle closes it. After a close and reopen that reuses the number, the settings come from the new file, not stale ones. Event handles are at least 0x40000000 and are rejected by descriptor-only paths. Passing a descriptor to SetEvent or WaitForSingleObject fails with ERROR_INVALID_HANDLE.